Two of the grid benchmarks each keep their own copy of the code that appends one trace row with the dialog's formatting. The copies have already drifted: the append benchmark indents function names two spaces per call level, while the redraw benchmark indents five. Their timings therefore measure differently shaped rows, so numbers from one cannot be compared with the other, and any future tweak to the row shape has to be made twice. Both benchmarks should fill the grid with the same rows, defined in one place.

In the append benchmark, AppendModelOnly adds a row with AddRow, applies FormatTraceGridRow and sets three cells. The name cell is padded with (i % 5) * 2 spaces before "Func" and i % 97. The delay cell is i % 31, and the detail cell is a fixed-shape "step … value …" string. The redraw benchmark has its own AppendRow with the same body except for a (i % 5) * 5 indent, and it returns nothing. AppendTraceRow builds on AppendModelOnly and then scrolls the row into view, repaints it and pumps messages. Breakdown, the pre-fill loop in main and the 400-row fill for the shown-rows section all call AppendModelOnly directly.

I want one inline row builder in a shared header that both benchmarks include. It should take the grid and the index and return the row index, in a bench namespace. I'm settling on the five-space indent, so names indent by up to four call levels. That choice changes this benchmark's rows: name cells get wider, which can shift column-fit and text-drawing cost. Its numbers from before and after are probably not directly comparable, and I should say so where results get recorded. I could have parameterised the indent instead. But the whole point is that the two benchmarks measure the same rows, so a knob would just let them drift again.

The obvious name for the shared function is AppendTraceRow, and that collides with the local function that appends and then shows the row. So I'm renaming the local one to AppendAndShowTraceRow, which also describes it better, and updating its only caller in TimeRows. Every former AppendModelOnly call becomes AppendTraceRow, and the redraw benchmark's AppendRow goes away the same way. Because the shared function lives in namespace bench, the unqualified calls only resolve if these files already sit in, or pull in, that namespace, probably through bench_util.h or a using directive near the top. I need to check that before building. Otherwise I qualify the calls. The header includes GridMainWnd.h, TraceGrid.h and <cstdio> itself, so it doesn't depend on include order.

There is no test suite for the benchmarks. What matters is that both executables still build and run. The rows they append must be identical: the same cell texts for the same index, with the five-space indent in both. The append benchmark's timed loop must still scroll, repaint and pump for each row, while the fill loops still append only the model side with drawing disabled.